`velk begegnungen` still parses its arguments by hand. Its usage line is written out twice: once for errors and once at the top of the help text. The CODE explanation in the help is typed with hand-made indentation. Other commands are moving to one shared way of declaring their arguments, and this command should follow. The usage line, the argument help and the checks for CODE, `--tage N` (1 to 36500, default 1) and `--html` should all come from a single description. That keeps them from drifting apart. The command's output and its error behaviour should not change.

Right now `runEncounters` takes a raw `QStringList` and works on a copy. It strips `--html` with `removeAll` and takes `--tage` through `intOption`, with a default of 1 and bounds of 1 and 36500. It then requires exactly one argument left over, or it reports `kUsage`. It runs that argument through `regionCodeArgument`. Each failure returns `CliUsage`. The help text for the registry entry repeats the same "Aufruf:" line that `kUsage` holds. It also spells out the CODE paragraph with manual column alignment. Any change to the syntax therefore has to be made in three places, and nothing checks that they agree.

The other command files are switching to declared syntax: `codeArg().help(...)`, `intOption(name, metavar, min, max)`, `flag(...)`. Their run functions receive an already-validated `CliArgs`. The old helpers like `takeOption` are going away from the shared CLI code. So I'll declare this command the same way rather than keep a private parser. I'll add a `kEncounters` list with one syntax for "begegnungen". Its arguments are CODE, with the existing help sentence about landscapes, cities and no encounters in a city; `--tage N` bounded 1..36500; and `--html`.

`runEncounters` then shrinks to reading values. `args.flag(u"--html")` replaces the `removeAll` call. `args.number(u"--tage").value_or(1)` keeps the default of one day. `args.number(u"CODE")` gives the code. Because `days` becomes a plain int, the `*days` dereferences in the day loop go away. `*code` is still dereferenced. That is only sound if the shared parser guarantees a positional argument is present before the run function is called. That is probably the case, since the hunting and herb commands dereference `args.number(u"CODE")` the same way, but I'll confirm it.

The registry entry takes the syntax list after the one-line summary. The description loses its hand-written "Aufruf:" line and CODE block, because those should now be generated. The run function moves ahead of a trailing text that holds the notes about `--seed` and faulty data lines. That text presumably prints after the generated argument list.

Tests should check that `begegnungen` with no CODE, with two positionals, with `--tage 0`, `--tage 36501`, or `--tage` without a value still exits with the usage code and prints an error. A valid call with a `--seed` should give the same lines as before. With `--tage 2`, the output should show the "Tag K:" headers and the "- " prefixes. With one day, neither should appear. The help output should still contain the CODE explanation and the `--seed` note.